The helper that builds the set of printable ASCII characters allowed in names is copy-pasted into both the host-update dialog and the library class, and each name-editing session defines its own private name key for undo. Consolidate these so name handling stays consistent and cannot drift.

In this file an anonymous-namespace function, printableAscii, loops from ' ' up to, but not including, 127. It builds a juce::String of those characters, presumably to restrict what can be typed into a name field. LibClass carries a byte-for-byte copy. If one copy changes, the name editors would accept different characters. SetupEditSession and ProgramEditSession also each declare nameKey = -1 locally for their undo histories. I'll move the character set into a shared header, NameCharacters.h, include it here and in LibClass, and delete both local copies. The name keys can then come from EditHistory::nameKey.

The call sites in this file must resolve to the shared function with the same signature and result. Otherwise this file won't compile, so I need to check where that function is declared and that it lands in the right namespace. The shared version has to keep the exact range, space through '~', with 127 excluded. A small test should pin its length and first and last characters so both editors keep agreeing.